Some sources are not laid out the way the project's formatter wants. This covers the table of cases in the page-extension test and a few long calls in the dialog import code. A formatting check or a formatter run would flag or rewrite them. The goal is to bring them into line with no change in behaviour, so formatting checks stay clean and later diffs stay small.

The page_extension test keeps its cases in an array of name/expected pairs, several to a line. The formatter aligns these initializers as columns. In the first row, "c.Png" sits one space short of where the column alignment puts the next entry, so the formatter wants an extra space there. The other file has the same kind of drift. The run_in_background call in import_chosen, the gtk_file_chooser_native_new call, and the range-for over the GTK filter patterns are all wrapped in ways the formatter would redo.

I will simply apply what the formatter produces instead of hand-tuning the spacing. Hand edits would just be undone the next time it runs. None of this touches tokens: the test cases and their expected values stay the same, as do the lambdas, the chooser labels and the pattern list. So no new test is needed, and the existing test should still pass as before.